The chimora-render help claims a song renders "exactly as the clock plays it". That is not true. The clock carries oscillator phase, filter and noise state, and a D detune from one tune to the next. The help should say the render matches the clock playing the song from silence as its first tune, so users know when the clock's output may differ.

Today the CLI::App description in parseRenderOptions promises an exact match with the clock. The long help text only gives examples, then the warning and documentation notes. But the clock keeps each channel's oscillator phase, filter and noise state, and any detune (D) a song set, across tunes, and the renderer starts every render from a clean state. So a melody played right after a chime differs slightly, and a song that sets no D plays detuned if the song before it set one. I am correcting the documentation rather than emulating prior state in the renderer. Emulation would need a way to name the previous tune, which no existing option offers.

My plan is to replace "exactly" in the description with "from silence". I also want a short paragraph before the warnings note covering both effects: the small differences after a chime, and the inherited detune after a song with D. docs/render.md probably needs the same caveat. A test could check that the help text no longer says "exactly".